The HTML export sometimes puts a row's cells in the wrong order. When texts on one printed line sit at slightly different heights, the table cells follow the vertical order instead of left to right. The plain-text export gets the same line in the right order. The HTML rows should match how the text export groups and orders a page: one row per line, with cells from left to right.

Right now `PageTable` copies the page's texts and sorts them by y, then by x. It opens a new row whenever a text is 120 twips or more below the first text of the current row. It never re-sorts inside a row. So if a text at x 500 sits a little higher than a text at x 100 on the same line, the x 500 cell is emitted first. `PageLines` does sort each line by x after grouping, and the RTF writer does too, so the HTML comment saying rows follow PageLines is not true. Adding a per-row x sort here would fix HTML, but it would leave three copies of the same grouping code that can drift apart again. I'd rather move the grouping into one shared `detail` helper that returns lines top to bottom, each sorted by x. `PageLines`, the RTF writer and `PageTable` can all use it, and this file no longer needs `<algorithm>`.

On edges: every line the helper builds holds at least one text, so RTF can safely read `line.front()`. An empty page gives no rows, as before. A test should place two texts 50 twips apart in y with the lower one further left, and expect one row with the cells in x order. It should also check that a gap of exactly 120 starts a new row.